The downloader model exposes its callbacks, install path, string bundle, apps and package name as public members that the window, the silent installer and the tests all write and read directly. It should own that state and show a narrower surface. Every callback should be set or cleared together, not one field at a time.

Today CMainFrame::InitWindow assigns five std::function members on the model one by one, and OnDestroy nulls each of them again. SilentInstaller does the same, and it reads apps and packageName as plain fields. applyInstallPath writes installPath straight in. The tests poke the callbacks directly, and they read strings as a field. This makes it easy to set some callbacks and forget others, for example a new event that OnDestroy never clears. It also lets anyone change the model's state.

I'll gather the callbacks into one events bundle that is installed in a single call. Clearing becomes one call with an empty bundle. The data fields turn into accessors, plus a setter for the install path. In this test file only the call sites change: firing progress and finish through model->events(), and reading strings(). The tests that check a closed window no longer gets callbacks should now ask whether events().onNetProgress or events().onInstallFinished is empty after close. That keeps the guarantee that the model, which outlives the window, never calls back into it.